When the audio device is full, the feeder waits until half the PCM buffer should have drained before writing again. That wait is computed from everything the device reports holding, sink latency included. On a deep sink, such as a Bluetooth or network output whose latency can run to seconds, the wait stretches far past the moment the buffer actually has room. Refills then come late and playback may underrun. The wait while full should depend only on the frames still in the PCM's own buffer.

Right now `Heard()` reads `Avail()` and `Delay()`. It takes the buffer fill as `bufferFrames_ - room`, and sets `held_` to the larger of that fill and the reported delay, clamped at zero. `held_` does two jobs. It moves `heard_` back from `position_`, and there the full latency is correct, because frames in the sink have not been heard yet. It also drives `Timeout(true)`, which computes `held_ - min(held_, bufferFrames_/2)`. The second job is the wrong one. The delay covers the sink's latency, so on a deep sink it can far exceed the buffer, and the timeout then waits for frames that are not taking up any buffer space.

I'm splitting the quantity rather than just switching `Timeout` to a fresh `Avail()` call. That keeps `Timeout` const, reading cached state, and both numbers come from the same measurement. A new member, `buffered_`, holds the frames still in the PCM buffer, and `held_` stays the total including latency. I also want to make the arithmetic safe. I compute `buffered_` in unsigned form, clamping `room` so it cannot exceed `bufferFrames_`; the old signed subtraction relied on the outer max with zero. `held_` becomes the max of `buffered_` and the delay clamped at zero. On underrun both go to zero together, so a full-device timeout right after recovery does not use a stale fill. The timeout's kLeastWait and kLookInterval bounds still cap the result.

A test should use a fake PCM whose `Delay` is much larger than the buffer while `Avail` reports it nearly full. It should check that the full-device timeout follows the buffer fill and not the delay, while `heard_` still lags `position_` by the full delay. It should also check that after an underrun the timeout falls back to zero frames.